The pump benchmark tool can only target local database files, so there is no way to measure the minimal loop or the pump against a real Firebird server over the network. Its pump timing also stops when index creation begins, so it leaves out the work that finishes the run: forced writes being turned back on and the database being flushed to disk. I want the tool to be able to start a private Firebird server on loopback, report where it is, and keep it running for a benchmark script. I also want the pump time to cover the whole tail of the run, so that the comparison with the minimal loop is fair.

Right now `pump` records `dataStarted` when the feedback text is "Moving data..." and `dataEnded` when it is "Creating indexes...", then divides `rowsWritten` by that span. Everything after index creation begins is outside the timed window. That includes index building, switching forced writes back on and the final flush. The minimal loop probably pays for its own durability, so this window flatters the pump. The simplest fix is to drop the second feedback match and take `dataEnded` right after `manager.Execute(info)` returns. The span then runs from the data stage to the end of the run. I would rather do that than chase a later feedback string, because I am not sure a message exists for the flush step, and the return of `Execute` is the one point that certainly follows it. I take the time before checking `outcome.failure`, which is harmless because a failure exits anyway.

The second need is a server target. The test helpers already have a `PrivateServer` in `PrivateServer.h`, which I can include. A new `serve FILE` mode starts one, calls `fail` with `whyNotRunning()` if it isn't `running()`, and writes a name prefix to FILE. I get the prefix from `target("x")` with the trailing "x" removed. That gives something like "localhost/PORT:/folder/", and a script can append a database name to it. This relies on `target` putting its argument at the very end. That probably holds, but I should check it in the helper. The server has to stay up while other runs use it. So `serve` blocks reading stdin until EOF and returns when the caller closes the pipe, and the `PrivateServer` destructor then probably shuts the server down. That is simpler than signal handling or a sleep loop, and it works the same way on every platform.

Also to update: dispatch in `main` for `mode == "serve"` with `argc == 3`, the usage line, and the header comment. The comment should note that the minimal loop's TARGET may be a server name and that pump time now includes forced writes and the flush. The build target probably needs `PrivateServer`'s sources linked in, and I should check that. The file needs `<fstream>` and `<cstdio>`, which may already be included.

To check this, I would run `serve` with piped stdin and confirm that the file holds a prefix ending in "/". A `minimal` run against prefix plus a name should succeed. After stdin is closed, the process should exit 0 and the port should be free. For the pump, the reported seconds should now be at least the old data-only span on the same input.